When the configured link socket path is longer than a Unix socket address can hold, the client does not report that clearly. It should fail up front with a distinct "path too long" I/O error. A path at the maximum length must still behave normally and report that no desktop program is running.

linkRoundTrip first returns "找不到共享容器" when there is no socket path, then goes straight to check_channel and the connect attempt. A path that does not fit in sockaddr_un::sun_path probably gets truncated or fails in a confusing way further down, so the user sees a misleading error instead of the real cause. I want a length check right after the null check and before check_channel. It rejects any path whose native size is greater than or equal to sizeof(sun_path) with LinkError::io("路径过长"). Using >= leaves room for the terminating NUL. Tying the check to sizeof keeps it correct on any platform and avoids a hard-coded number.

The test should pin the exact boundary. A path of 108 bytes built under the temporary home must give the new error. A path of 107 bytes must pass the check and fall through to the existing noDesktop error. The comment in the test states the 107-byte limit that this boundary depends on.